Each end-to-end test fixture that launches a helper process repeats the same steps: start it, check whether the start failed, report the error, then move the handle into a member. The drag test does this for its drag-source program. Background helpers should start in one uniform step, without every test writing its own error handling.

Today the drag test calls ChildProcess::start with the argv, an empty environment and a log path. It then EXPECTs success and prints error_text. On failure it returns false, and otherwise it moves the result into the std::optional<ChildProcess> drag_source member. The site-server fixtures, PrivateDisplay and DesktopSession repeat the same start, check and move sequence. The window tests are also moving from shell command strings to argv-based program runs. So I am switching this fixture to a shared start_in_background helper that returns a Child, which I emplace straight into drag_source, now a std::optional<Child>.

The early return false on a failed start goes away. I need to check how start_in_background reports a spawn failure, probably by failing the test itself. The comment about the source living until the test ends still applies, because the optional member keeps it alive. visible_windows_of(drag_source->pid()) still needs Child to expose pid(). A test should confirm the drag source still starts, logs to drag-source.log and stays alive for the drop.